The canvas drawing tests have grown cases that repeat what neighbouring tests already check, so the suite is slower to read and maintain than it needs to be. The suite should be trimmed of overlapping cases while still covering every drawing behaviour: minimum-size dropping, shift snapping, zoom handling and drawing over existing objects.

In this drawing test file, DrawArrow has ShortArrowIsDropped. It drags 2 points diagonally with the arrow tool and expects no annotation and an undo count of 0. DrawOverObjects has UndoRemovesTheNewShapeAndRedoBringsItBack. It draws a rectangle, undoes it, checks that there are no annotations and no selection, then redoes and compares the result with the shape it made. Both look like overlaps. The DrawZoomed MinimumSizeIsInViewPoints test right below probably already pins the rule that a too-small drag is thrown away, and it does so in the harder, zoomed case. Undo and redo of a new shape is probably exercised in the undo-focused tests. I still need to confirm both before deleting, so that the minimum-size rule and the undo/redo round trip each keep one owner.

I am doing the same pruning across the other canvas test files. In the cursor file, the separate editing-key test goes into the US-keyboard table test, and the two negative scan-code checks move over with it. I am removing test cases only and changing no behaviour. The signal to watch is that everything left still passes and that neither rule ends up untested.